A column click can only sort results by moving the entries and carrying the selection along with them. A list model that keeps persistent rows, such as a Qt model sending layoutChanged, needs to learn the order that was applied so it can move its own rows. Column-click sorting should give back that order and keep the present selection-carrying behaviour for callers that rely on it.

Today ResultSorter::Sort builds its keys and permutes the entries in a single step, and ListView1ColumnClick wraps it with the click state and the selection fix-up. No caller ever sees the permutation. I plan to pull the key building into a SortKeys step, so that Sort permutes from the keys while a new Order reads the key indices without moving anything. Then a click that returns the order can come first, and the selection-carrying click is built on top of it. I'm giving the old click a clearer name, SortByColumn, and not keeping both under one name, because the second form no longer needs a selection argument.

There are edge cases. With fewer than two results the result must be the identity order. An ignored column gives back an empty order. When applying an order, a value that is not a permutation has to throw. This benchmark and the existing tests only need the rename. New tests should check that InverseOrder undoes the order and that ApplyOrder rejects bad input.